The print tests have no way to check how the probe or the test process behaves under memory pressure. RunProbe always launches the probe directly, so it cannot run under a limit such as an address-space cap, and a test cannot see how much memory the process itself holds. Tests for memory-hungry print jobs need both.

RunProbe writes the script, builds an environment map with the headless display, script path, print dir and a CUPS_SERVER socket that does not exist, and merges in the caller's overrides. It then starts the command with "env", adds the variables, the quoted probe path and the arguments, and redirects stdout and stderr into the temp dir. No caller can put anything in front of that. I'll add a wrapper string parameter and prefix it to "env". Making it default to empty in the header keeps every current caller compiling unchanged. With an empty wrapper the command starts with a harmless leading space. A wrapper like "prlimit --as=N" is passed through as given, so the caller quotes it.

For measuring, I'll add ResidentKilobytes. It reads /proc/self/status, finds the line starting with "VmRSS:", and parses what follows with stol, which skips the padding and stops before "kB". If there is no such line it returns 0. It goes in its own print_test namespace block after PageSize. A test should run a large job under a wrapper and compare resident memory before and after.